The encode and memory-encode pages treat keyboard input correctly, but text arriving any other way is not judged the same. A middle-click paste, an accessibility tool setting a box's text, or Exit pressed while the focus is still in a box can leave characters or values in place that the keys or the input check would refuse. Screen readers also cannot name the setting controls or read a drop-down list's chosen entry. The single-tone time list does not turn grey when single tone is off, and the page opens with the focus on a format that is not the chosen one. All of these should match what typing would do.

Today the encode page leans on key handling. Code boxes overwrite digits and fill with the empty key, number boxes filter typed characters, and the input check runs when a box is left. Text that arrives without key events goes around all of this. QLineEdit::insert, a paste, or an accessibility tool's setText can put "x" into txtEmergencyChannel or "E" into a DTMF code box. A value such as "12" in txtEmergencyKeyTime can reach CmdAction[1] without InputDataCheck refusing it, and the same gap shows when a screen reader presses Exit while the focus stays in the box.

I want outside text judged exactly as leaving the box judges typed text. A code box takes the text if every character is a key of the current alphabet, upper-cases it, fills a short code with the empty key, and otherwise refuses it silently with no message. For DTMF, "12*#0d" becomes "12*#0DCC" and "12E" is refused without a message. A number box first applies its key filter, so "4x" is dropped without a message. Text that passes the filter then goes through the page's check, so "12" brings up the InputDataCheck_EmergencyKeyTime message, the box goes back to "0.0" and the focus returns to it. Memory rows are stricter. Outside text stays only when it is a full 16 keys, so "ZZ99" and a short "*#" both leave the row as it was. The helpers these tests call in the settings kit and the code boxes probably need matching work, and I still have to check how they decide what counts as "from outside".

The other approach the code suggests is to push validators and key filters into every box. That covers pastes, but it misses the check's refusal and its message, and it misses Exit clicked with the focus still in the box. I would rather route outside entries through the same path that leaving the box uses, and make Exit take the field being edited before it decides whether to unload. Text the page puts in itself, and typing while the box has the focus, must not count as entries of their own, or every restore would fire the check again.

Accessibility is a separate need. Each of the 30 lblEncodeSetting labels should have its control as a buddy, so the accessible Name of that control equals the caption. A drop-down list should expose a text interface that reads its entry, so cbo5ToneSet reads "1ZVEI" when set 1 is chosen. cboSingleToneEncodeTime should be named "Single Tone Encode Time". When single tone is off (byte 79 zero), that list should be disabled and its Button colour 0xC0C0C0 like the rows' lists. The initial focus should land on the chosen format's radio button, optEncodeMenu[4] for byte 42 = 0x13, and not on the first one.

Edge cases I want covered: a refused outside entry must not raise a second message when a later entry succeeds, and the message count stays at one. Pasted multi-character text such as "1 s" must leave txtAniIntervalTime at "0", while "1.5" goes into the key time. Lower-case DTMF letters in a memory row must come out upper-cased. Memory labels are padded so "  9" lines up with "10", and saving must still write the key codes for every row, including a row entered from outside.

The tests should pin down the saved bytes after each accepted outside entry: 824 for the emergency number, 90 holding 45 for "4.5", 392 and the eight bytes from 416 for the memory rows. They should also pin the box text and focus after each refusal, and that the page stays loaded when Exit is refused and unloads once a valid value is in.